Previewing an EXR sequence costs far more memory than it needs to. Today each EXR frame is read into a full-size 8-bit picture before it is scaled down to fit the preview panel. At 1920x1080 and larger, that means a large buffer for every frame during scrubbing and playback, and it pushes up the working set. An EXR frame should arrive already fitted to the panel, so the full-size picture is never held. The preview should still report the image's true dimensions. TGA frames should keep working as before, and the alpha handling asked for by the backing should apply to both formats.

Right now `DecodeInProcess` reads the whole file into bytes and calls either `ReadExrFrame` or `ReadTgaFrame` to get a full-size ARGB `FrameImage`. It then computes the fit with `FitImageInPanel` from `image.width` and `image.height`, and runs `ResampleArgb` down to the panel size. For EXR, the reader already does per-pixel work (converting from linear light to 8 bits). Keeping the complete 8-bit image around just to throw most of it away during the resample is the wasted memory. It also makes a second pass over the pixels.

The fix I want is to have the EXR reader do the fitting itself. I'll call a fitted reader, `ReadExrFrameFitted`, with the panel width and height and whether alpha is dropped. It can scale rows as they are decoded, so only panel-sized output is ever allocated. I prefer this over keeping the full read and merely freeing it sooner, because the peak would stay the same. TGA has no such streaming path in this code, so it keeps the full read and resample. `ResampleArgb` now receives the `dropAlpha` flag, taken from `DropsAlpha(request.backing.alphaIndex)`, so both paths treat alpha the same way.

With a fitted EXR image, `image.width` and `image.height` no longer describe the source. `FrameImage` therefore needs separate `imageWidth` and `imageHeight` fields for the true dimensions. The panel fit and `pixels->imageWidth`/`imageHeight` must come from those fields. The TGA reader must fill them too, probably equal to its width and height; I need to check that. For EXR, `image.argb` is moved straight into the result. That assumes the reader's output size is exactly `fit.width` by `fit.height`. The fitted reader has to use `FitImageInPanel` itself, or the dimensions will disagree.

Tests should cover four things. An EXR decode should return pixels of the fitted size and the true image size. Its peak allocation should stay near the panel size. Both formats should honour dropped alpha. A panel too small to fit anything should still return null.